The year-reopening run can change archives it should not touch. If the system database cannot be read, a stale data path from an earlier run may still be used. It goes ahead when the data folder does not exist, and it keeps writing after the safety copy fails. It also overwrites new-year archives that already hold real work, without asking. Users also have no way to roll back from the program.

The run should refuse clearly in these cases and leave nothing modified. It should ask before replacing new-year work. A "Ripristina copia di salvataggio..." entry should let users restore a chosen safety copy.

Today `resolveInto` writes `form.DataRoot` and `form.WorkgroupPath` only inside its steps. It never clears them first. So when the system database cannot be opened, or its Percorso is empty, the window keeps whatever root an earlier resolution left there. `cmd_Click` then goes straight on to the temporary folder, the roster, the safety copy and the new-year folders. It does this without checking that `archive::dataFolder(form.DataRoot)` exists. It also ignores the result of `phases::COPIO_CARTELLA_SALVATAGGIO`, so a failed copy does not stop `CREO_NUOVO_ANNO` or the per-company work.

My first move is to clear both paths at the top of `resolveInto`. An unresolved root is then empty, not inherited. A small check run right after resolution refuses when the root is empty or the data folder is missing. It records the failure under `err::PathNotFound`, says that no archive was modified, and returns. I place it before the temporary folder so that nothing at all is written. For the safety copy, I make its failure terminal.

The end of the run, steps 13 to 15, becomes a separate `finishRun`. The early exit then still enables the close button and shows the final line and message. It also re-enables `cmd`, so the user can fix the cause and press again. I considered wrapping the rest of `cmd_Click` in a conditional block instead, but a named tail is clearer. It is also declared in the header, after `CONTROLLO_AZIENDE`.

Replacing new-year archives needs a guard that tells real work apart from a copy that has not yet been initialised. That logic goes in a new `NewYearGuard` unit. For each table the initialisation empties, it compares the row count and rowid sum in the new year against the old year. `cmd_Click` passes it the companies 1 to 10 that have an old-year database, the same as the roster counts them. It asks through `form.askReplaceNewYear` and goes on only on Yes. The form still needs that method and the question text, and I need to check both.

Restoring gets two entry points. `safetyCopies` resolves the root as the operations do and lists folders matching `Copia_dati_` plus eight digits, with an optional `_n` suffix. It sorts them newest first, with ties broken by name. `restoreSafetyCopy` finds the requested name among those listed copies, matched case-insensitively, rather than building a path from the caller's string. That way only a real listed copy can be the source. It asks with the default on No and closes `form.WindowConnection` if it is open. It then takes a fresh safety copy of the current data folder, so the restore itself can be undone, and mirrors the chosen copy onto the data folder. If the data folder does not exist there is nothing to keep, so the pre-copy is skipped. I clear `SafetyCopyFolder` first, so the closing message names only the copy made by this restore. I still need to check that `fs::MirrorFolder` and `fs::FolderSize` exist and behave as I expect. The window needs a menu entry and a list dialog.

`runOperation` also clears `form.refusal` at the start and returns a new `Refused` value when a phase refused. Until now it reported `Done` for those cases as well.

Tests should pin down several things. After a failed resolution, `DataRoot` is empty and nothing is written. A missing data folder stops the run before the temporary folder. A failed safety copy leaves the new-year folders uncreated and `cmd` enabled. Declining the new-year question stops the run. A new year whose tables still match the old year raises no question. A restore leaves the data folder equal to the copy and the copy unchanged, with a new safety copy beside it. An unknown name, or an empty root, gives `Refused`.